While the main window's title is meant to be blank, the window system should show an empty title bar and taskbar entry, not the program's name in its place. Today this clearing sits inside the window's general event handling, the screen service's title-clearing call cannot be checked in tests, and the quieting of property notices works out the native window on its own. I want the empty title to hold reliably whenever the title is blank, including after the native window is recreated, in a way tests can pin down.

Right now `MainWindow::event` calls `QWidget::event` first. Then, on `WindowTitleChange`, `WinIdChange` or `Show`, it asks `m_services.screen->clearWindowTitle` to clear the title if `windowTitle()` is empty and `internalWinId()` is nonzero. Separately, `showCaption` compares `internalWinId()` with `m_quietWindow` so it calls `quietPropertyNotices` once per native window. Both places pick the native window themselves. The clearing is also tangled into an event handler that handles tooltips and other things. The fake screen's `clearWindowTitle` does nothing, so no test can tell whether the clearing happens at all.

I'll move the empty-title behaviour into its own small guard object, `EmptyTitleGuard`. It takes the window and the screen service and is created in the constructor as a child of the window, so it is destroyed with it. `event` then goes back to only the tooltip check and forwarding. I'll give the guard a static `nativeWindowId` helper and use it in `showCaption` too, so quieting and clearing agree on which native window they mean. A window-specific override of `event` would keep the logic where it can't be reused or tested on its own, which is why I prefer a separate object.

There are edge cases to keep. There is no native id yet before the window is created, so nothing may be cleared then. Changing the on-top band makes a new native window, which must be cleared again. A non-empty caption must never trigger clearing. The fake screen needs to record `titlesCleared` in order. Tests should check three things: a cleared id appears after showing with an empty title, another appears after the native window is recreated, and none is added while a caption is shown.